The fake HTTP server used in our tests has two gaps. A route a test registers for the sign-in paths is ignored whenever a client id is set, because the built-in handlers answer first, so tests cannot replace those answers. And there is no way to imitate a server that keeps sending a response slowly but never finishes it. We need both, so tests can cover unusual sign-in replies and check that the client gives up on a response that never completes.

Right now `answer` checks the built-in `/authorize` and `/token` handlers before it looks in `routes_`. So once `clientId_` is set, a route a test registers for either path is never reached. The fix is to look up `routes_` first and fall back to the built-ins only when no route matches. Tests that rely on the defaults behave as before, and a test that wants a broken discovery or token reply can supply its own. I prefer this to adding a separate override switch, because a registered route already says exactly what the test wants.

For the slow response, `send` currently writes the whole reply in one go. I want the response to carry a trickle interval. When it is positive, `send` writes the status line, the content type and a `Content-Length` far larger than anything it will send. Then a `QTimer` writes a single space every interval. The client keeps seeing bytes arrive, so a plain idle timeout never fires, but the body never ends. Only an overall deadline in the client can end it, and that deadline is probably what the handler side is adding.

Parenting the timer to the socket, and using the socket as the connection context, stops the writes when the socket goes away. In this mode the response's other headers and body are ignored. `FakeHttpResponse` also needs the new interval field. A test should pin down that a request to a trickling route ends in failure rather than hanging, and that a route for `/token` wins over the built-in handler.